A level whose map names a music file the game does not ship (for example the browser page leaves some decks' tunes out) currently tries to play that missing file, and the player hears nothing or gets an error. When the named tune is not available, the level should fall back to the usual level tune, while levels naming a tune the game has still play it.

Today PlayLevelTune picks mMap->mMusic whenever the map names one and uses "level.ogg" only when there is no map or the name is empty. It never asks whether the game actually has that file. Then it calls PlayMusic on it when the tune differs from mTune or a restart is asked for. So a map line such as "music gone.ogg" asks for a file that is not there. I want the choice to hinge on the audio manager reporting that it has the music, through HasMusic, and to fall back to "level.ogg" otherwise. Doing the check at the point where the tune is chosen, rather than trying the file and recovering from a failed PlayMusic, keeps mTune honest. The deck-shares-a-tune comparison then works on what actually plays. It also means a missing tune followed by a level using the usual one does not restart the music. I also guard against a null mAudioManager in both the choice and the play.

To test it I need a way to read what played, so PlayState gets a Tune() accessor. The test builds three levels: one with no music, one naming menu.ogg, and one naming gone.ogg. It expects level.ogg, then menu.ogg, then level.ogg. With no audio device no tune loads, so the test skips in that case.